The fill headers in the document layer still reach into the presentation layer for the sheet set and into the elements layer for attributes and roles. These types belong with the document and model layers. The fill entry points should follow that layering so that dependencies run in one direction.

This header declares ShortenedPath and FillSimpleBill. FillSimpleBill takes a presentation::SheetSet and an elements::Roles, so the header includes "presentation/sheet_set.h" and "elements/attributes.h". The sibling headers for the bill and the list of elements have the same dependency. Their implementations use elements::kGroup, kFile and kRoleDesignator, plus unqualified category and layout helpers. The sheet set now lives in document::SheetSet, and the attribute keys, roles, categories and layouts live in model. So I am switching the includes to "document/sheet_set.h" and "model/attributes.h" and retyping the signature to take document::SheetSet and model::Roles. I considered leaving aliases in the old namespaces, but that would keep the cross-layer includes alive, so I am not doing it.

The component list and MergeChoice stay in elements. Every caller of FillSimpleBill, FillBill, FillList and the Prepare functions needs a look to make sure it passes the relocated types. No behaviour should change. Existing fill tests should still produce identical sheets, including section starts and the value-check mismatch flag.